The exporter's poller and the metrics renderer assume the board has exactly two chips, A and B, and that only chip B (the ZR410B) has supply rails. That knowledge is hard-coded in several places, so adding or changing a chip means hunting down every place it is repeated. The poller, snapshot and metrics output should take the set of chips and their properties from one shared description. The exported metrics should stay as they are today.

Right now Poller::connect walks a literal list of Chip::A and Chip::B. It picks foundA or foundB with a ternary and maps each chip to a slot in failedReads through a local chipIndex helper that returns 0 for A and 1 for anything else. Poll only keeps voltage readings when the chip is Chip::B. The renderer repeats the same A/B loop and index mapping. The Snapshot sizes failedReads as a literal 2 and voltages by kVoltageRailNames.size(). Every one of these copies would silently break if a third chip appeared or the rails moved to another chip.

I'll replace those copies with the shared chip table. Iterating kChips gives the set and order of chips, and chipIndex gives the slot in failedReads. I'm assuming chipIndex returns an enum-like value, which is why I cast it to size_t. found.found(chip) replaces the foundA/foundB choice, and hasRails(chip) replaces the Chip::B test. The local helper in the anonymous namespace has to go so it doesn't collide with the shared chipIndex. Snapshot then sizes its arrays by kChipCount and kRailCount. The renderer takes the chip label from the descriptor's name and the rail labels from kRails. I'm sticking with index-based arrays rather than switching to a map, because the fixed-size array of optionals already encodes whether a chip was ever seen.

The volt graph window also takes the chip now, instead of assuming B. Tests should pin that metric output is unchanged for A and B: the failed-read counts land under the right chip label, voltages are emitted only for the chip with rails, and counts still persist across a reconnect.